Every place that puts an import's module or function name, or an operand's expression, into a `Form` has to wrap the value in `std::string_view` by hand. This is noisy and easy to get wrong. `Form::Set` should accept these values directly, with the rendered text unchanged.

Today `ApiCallForm` wraps `import.module()` and `import.function()`, and `ApiRemovesForm` wraps `import.function()`, in explicit `std::string_view` conversions before passing them to `Form::Set`. Other call sites do the same with `operand.import`, `src.import`, `o.import` and `src.expression()`. These include the noun, mov, lea, jmp and call forms. The wrapping only exists because the accessors' return type and `Set`'s parameter type don't meet without it. I plan to make them meet, probably by adjusting the accessors or `Set`'s overloads, and then drop every wrapper in one pass.

One thing needs checking before I rely on that. If `Set` keeps a view rather than a copy, then whatever `module()`, `function()` and `expression()` return must outlive the form. A returned-by-value string would have been just as fragile with the old wrappers, so I'll confirm that storage.

The size check in `Call` (`module().size() + function().size()` against `kLongestImportName`) must keep compiling and behave the same. Tests should pin down the rendered text for call.api, call.import, mov.import, jmp.import, noun.import, esp.args.api, lea.esp and lea.calc, so that the output is byte-for-byte what it was.